When a file dialog is opened with no folder, or with only a proposed file name, it starts in the working directory. That is the program folder, where the user's files never are. Open and save dialogs should instead start among the user's files, in their documents folder. An absolute path that is given should still be honoured as it is.

Today `ask` takes `dir` and passes it on untouched, both to the test seam and to the real dialogs. An empty `dir`, or a bare proposed name such as "Radio patte.jpg", is resolved by Qt against the working directory. Since the program runs from its own folder, that is where the user lands. I put the fix inside `ask` so every caller benefits, rather than having each call site work out a documents path. Callers that already pass an absolute path keep full control. An empty value becomes `QStandardPaths::writableLocation(DocumentsLocation)`. A relative value is joined onto that folder with `QDir::filePath`, so a proposed save name keeps its name.

I resolve the folder before the `testMode` branch, so the seam records what the real dialog would get. The test should check three requests. An open dialog with an empty folder records the documents folder. A save dialog with a bare name records documents joined with that name. An absolute path comes through unchanged.